When a driver is settled while one of his services is still on the road (its return time is still "0"), that open service is swept into the settlement. Its fare and commission are not final yet, so the driver is paid on provisional figures. Because the service is then marked settled, what it finally earns when it ends never shows up in his next balance. Unfinished services should wait for the next settlement, and the tests need to be able to create such a service.

In this test helper, AddTrip writes every service with a fixed TimeI of '11:00 صبح', so every test trip has already returned. No test can build a service whose TimeI is "0", the marker for a car still out. The fix to the driver account query and to the settlement update depends on that marker, so the fixture has to be able to produce it. Otherwise a test of the new rule cannot be written.

I add a return_time field to Trip. It defaults to the same '11:00 صبح' string, so existing tests insert exactly what they did before. Instead of the literal, I bind it as a new parameter :P15. I bind it rather than splicing it into the SQL because the other values taken from Trip already go in as parameters. Setting it to "0" then gives an open service. I considered a separate helper just for open trips, but that would duplicate the insert for a single column.

In the settlement code, DriverAccountQuery and the Tas=1 update both need the condition coalesce(TimeI,'')<>'0'. With it, a null TimeI still counts as returned. The test should fill one finished service and one running one. It then checks that the account counts only one service with commission 5000, that settling leaves Tas as "1,0", and that once the running service ends with its final price and commission, both the stored balance and the next account reflect 4600.